The file-opening header documents the sticky shared folder link rule only for a symbolic link at the end of a name. A link met earlier should follow the same rule: as a folder of the path, inside another link's target, or before "..". Both the behaviour and its documentation should say so, so callers know what to expect.

The header comment says the kernel resolves every name, and that only a symbolic link at the end is held to the kernel's rule for sticky shared folders (see ERROR_UNSAFE_LINK), whatever the system is set to. That leaves a gap. A stranger's link standing as a folder of the path, such as shared/dir pointing to home, would be followed silently. So would one reached inside what the user's own link leads to, or one that ".." then climbs out of. I want the rule to hold at every component the kernel looks up. The wording should say "anywhere on the way", not just the last name, and keep the rest of the contract unchanged.

The code that opens files probably has to check each component rather than only the final one; that still needs a look. The ReplacingFileTest sticky-folder test should pin this down. It should cover rows for a link at the end, as a folder, inside the user's own link, and before "..". It should also include dangling targets reached through a folder link, and owner cases for the user, the folder owner and a stranger. Each row should run as root and as a second user.